The scale command only treats "--" as the end of options when it comes before the percent. Writing the percent first and then "--" (for example "120 -- --stdout -x") does not work the way users expect from most commands, so a file whose name looks like an option cannot be scaled that way. The first "--" should end the options wherever it stands, and any later "--" should count as a file name.

Right now ParseCommandLine accepts an optional "--stdout" and then skips a "--" only if it comes immediately after that. Everything else goes into operands as it stands. So in "120 -- --stdout -x" the "--" stays in the operand list and is probably taken as a file name, while "--stdout" after it is a file operand in either form. I would rather not grow a real option loop, since there is only one option. The simplest fix is to copy the operands and then erase the first "--" anywhere in them, using std::find, which needs <algorithm>. Only the first one is erased, so "-- 120 -- x" still passes "--" through as a file. The struct comment also needs to change, because it no longer promises options "in this order".

The existing test that puts "--" before the percent still passes, so I am changing that test call to "120 -- --stdout -x". The test should check that both "--stdout" and "-x" are scaled in place, with "-x.bak" keeping the original and "--stdout" containing "=  594 ".